JSON string escaping and reply reading have been written three times over. The C client core, the C++ client wire helper and the embedded runtime each carry their own escaper, and the two clients each carry their own walker that finds a reply object's top-level members. The copies have to agree on every control character and every structural rule, yet nothing keeps them in step. A fix made in one place silently misses the others. The wanted outcome is one shared escaping routine and one shared top-level member reader, with each program giving the same output and verdicts it gives today.

In the C client core, kc_json_escape walks the input a byte at a time into a kc_buf. It writes the short escapes for backspace, tab, newline, form feed, carriage return, quote and backslash, writes \u%04x for any other byte below 0x20, and treats NULL as empty. kc_reply_members is a hand-written state machine. It requires the reply to be one object, keeps its open brackets on a heap stack that doubles from 64, takes bare scalars up to the next delimiter, and records a span for the first occurrence of each sought top-level name. It returns 0, -1 for malformed input, or -2 when memory runs out, and it clears the spans on any failure. The C++ client has near-identical copies in skip_string, ends_scalar and find_top_member, and the runtime has its own two-pass ky_json_escape_alloc.

The trouble is duplication and nothing more. All three escapers produce the same output, and both walkers enforce the same grammar, but only by convention. I am moving the escaper into a common C unit, kyrel_json_escape, next to the existing kyrel_frame codec, and the walker into kyrel_json_members as kyrel_json_top_members with a kyrel_json_span type. I am not picking one client's copy and exposing it from that client, because the runtime is embedded by textual inclusion. It already pulls in kyrel_frame.c that way, so kyrel_json_escape.c has to be includable the same way, and it must not depend on kc_buf or any C++.

In this file, kc_json_escape turns into a one-line forward. I keep the name because kc_json_quote and other callers use it. kc_span disappears, and kc_span_bool and kc_span_string take kyrel_json_span instead. kc_result_from_json calls kyrel_json_top_members with the same four names and still treats -2 as out of memory. That only holds if the shared reader keeps the contract that was just removed: -2 for OOM, spans zeroed unless it returns 0, and the first occurrence of a repeated name winning. I will write that contract into the new header. The comment over the member readers should now point at that header rather than restate the rules.

In the C++ client, escape_into now wraps the C result in a unique_ptr with free and throws bad_alloc on NULL. That keeps the throwing behaviour its callers rely on. json_escape_alloc returns the shared result directly. One edge case needs checking: the old json_escape_alloc turned NULL into an empty string, and the shared escaper has to do the same, as the C copy did. Every caller of find_top_member still needs a look, because it returned 1, 0 or -1 per name and will have to map onto the span API. The includes that are no longer needed, such as cerrno and vector, can go.

The build also has to change. The common C sources need to be compiled into both clients, and the runtime embedding step, which substitutes included text, has to know about kyrel_json_escape.c. The runtime takes only the escaper, because its ky_json_is_ok is a separate, looser check that I am not touching here.

Tests should pin down exact escaper output for every byte from 0x00 to 0x1f, plus quote, backslash, bytes above 0x7f passed through unchanged, and a NULL input. For the member reader, they should cover a name that appears only inside a nested object or inside a string and is not found, a repeated key where the first occurrence wins, trailing garbage giving -1, an unterminated string giving -1, a bare "ok" as 1 or 0, and nesting deeper than 64 so the growth path runs. Running those same cases through kc_result_from_json and the C++ wire helper shows that both clients agree.